The Player's script side owns a script engine and an interpreter, but it has no clip bridge installed into the engine. Scripts therefore cannot reach the movie's clips through the engine. The Player's scripts need that bridge so that movie code works against real clips rather than a bare object. The interpreter benchmark also needs it so it can run its programs through a Player.

Right now the scripts holder in the Player has an engine and an interpreter. Nothing gives the engine a view of the Player's clips. The benchmark shows the gap: it builds its own engine and gives the interpreter a plain new object as the clip. I want the scripts holder to own a PlayerClips member. That requires including player/player_clips.h, and I am also moving the interpreter include into alphabetical order.

Member order is the important part. The engine may still call into the bridge while it ends its objects. Members are destroyed in reverse declaration order, so PlayerClips has to be declared before the engine in order to outlive it. I am noting that requirement in a comment next to the member.

Where the bridge actually gets installed into the engine probably belongs to the constructor, and I still need to check that. Two things should be tested. The first is tearing down a Player whose root-clip functions capture the clip's scope chain, which must not touch a freed bridge. The second is that the benchmark, run through the Player, prints the expected trace line.